Two gaps show up on order/note items. First, an item's gross weight counts only the product's gross weight times the quantity, so a packaging chosen on the item never reaches the total gross weight. Second, an item can be saved even when its product is deactivated in the stock location of its physical operation. We want the packaging weight to be included, and a save of such an item to be refused with a clear message. Processing (beneficiamento) notes are the exception.

Today CalculaTotaisItem sets pesoBrutoTotal to qtd times the product's pesoBruto, rounded to 4 decimals, or to zero when there is no product. The packaging in Fk_Embalagem is ignored. The fix is to keep that product figure as it is and add the packaging weight for the same quantity. I'm putting that lookup on a shared TPedidoNotaHandle helper (PesoEmbalagem) so this model class doesn't need to load the packaging itself. One thing the helper has to handle: an item with no product can still have a packaging, so it must return zero for an empty packaging key and not fail. pesoLiquidoTotal stays untouched, because packaging counts only toward gross weight.

For the stock-location rule, AntesGravar is where the item-level defaults are already applied. So I add the check there, after grupoImpressao is defaulted, using ProdutoAtivoLocal with Fk_OperFisica and fk_produto. When it fails, I throw the same kind of dash-prefixed EKxError message the codebase uses. Processing notes can't do this check per item, so there the rule is applied once for the whole note in TNotaSaida's event through ValidaProdutosAtivosLocal. That's why the item check skips the case where OperacaoCabecalho(beneficiamento) holds. Tests should pin down a few things: gross weight with and without a packaging, an item with no product, a save that is rejected for a deactivated product, and the same item passing on a processing note.